On systems without unified logging, the program's syslog messages always go out under the program's name with LOG_USER. Daemons need to choose how their syslog lines are tagged and filed, for example under LOG_DAEMON with their own subsystem name, so that they can be found and routed properly.

Right now SystemBackend::syslog opens the syslog connection lazily through a static once_flag, calling openlog with a null ident, LOG_PID and LOG_USER. Nothing can set the ident or the facility. I'm adding a virtual openSyslog(ident, facility) to Backend. Its default body does nothing, so back ends that don't send to syslog(3), probably including test doubles, keep compiling. SystemBackend overrides it. The once_flag can't tell whether an explicit open already happened, so I'm replacing it with a mutex_ and an opened_ flag on the backend. The lazy default opens only if no one has opened yet, and an explicit call always wins.

openlog keeps the ident pointer and doesn't copy it, so I copy the string_view into a heap string that lives for the rest of the process. VRNLogInit gets a facility parameter, and when unified logging isn't available it calls openSyslog with the subsystem. Every caller of VRNLogInit still needs checking for the new argument. A test should pin down two things: after openSyslog, a later syslog call doesn't reopen with the defaults, and with no explicit open the LOG_USER default still happens exactly once.